Editing a device slot in the main window loses the slot's module setting. The window shows four fields per slot: name, id, type and an enabled checkbox. The module is not among them and can only be set in the settings file. After any edit, the module falls back to the default, both in memory and in the settings file written at exit. A user who set slots to sensor or appliance modules finds them lost after renaming a device or ticking a box. Edits to the shown fields should leave the module exactly as it was.

When any of the four widgets for a slot changes, `TfrmX10Halvorine::slotEdited(n)` runs. It builds a fresh `DeviceSlot` and fills in Name, Id, Type and presumably Enabled from the row's widgets. Then it probably hands the slot back to the settings. Because the slot starts default-constructed, every field the window does not display comes back as its default. Module is one of those fields, and maybe there will be others later. So one keystroke in a name field quietly resets a sensor or appliance module. That reset is later persisted when the settings are written on shutdown.

The fix is to start from what is already stored. `settings_->Slot(n)` is read first, and then only the shown fields are overwritten. The other option the code suggests is to copy Module explicitly onto the new slot. I prefer seeding from the stored slot because it keeps any future hidden field correct without another edit here. The `filling_` / `settings_ == nullptr` guard stays as it is. The stored read happens only after that guard, so it never runs against a null settings object.

A test has to cover all four widgets, since each one has its own signal path into `slotEdited`. It also has to cover more than one module value. Otherwise a default that happens to equal the configured module could hide the bug. I'll write a settings file that makes slots 1–4 `dmSensor` and slots 5–8 `dmAppliance`, all enabled. Then each edit is applied to one sensor slot and one appliance slot: name on 1 and 5, id on 2 and 6, type on 3 and 7, enabled on 4 and 8. The expected slots start as copies of `core_->Settings().Slot(n)` taken before any edits. Each edit's effect is applied to the copy, and the whole slot is then compared with equality. That pins down both halves: the edited field changed, and nothing else moved. A separate check on Module keeps the failure message focused. Unchecking Enabled matters here, since enabled is where a slot could plausibly be treated specially. Choosing `dtRadioFrequency` exercises the type combo.

The in-memory state is only half the complaint. After the edits I'll call `core_->Shutdown()` so the settings get written. Then I'll read `server_.SettingsFile()` back through `SettingsStore` and check each `DeviceModuleN` with `ReadInteger`. That needs the settings_store header in the test. The edits table holds lambdas, so the test also needs `<functional>`.

Comparing whole `DeviceSlot`s with `EXPECT_EQ` would make gtest print raw bytes on failure. So I'll add a `PrintTo` overload in the `x10` namespace, where argument-dependent lookup finds it, that prints name, id, type, enabled and module. The test assumes `DeviceSlot` already has an `operator==`. That still needs a look before relying on it.